The custom width and height typed into the image size boxes on the main window never reach image compression. The dispatcher that runs image jobs has no way to learn what the user entered, so a custom size is silently ignored. Jobs should use whatever text is in the boxes at the moment they are taken. This should hold from start-up onward and follow every edit, and the worker should never read the widgets itself.

Right now FindControls looks up "image-width" and "image-height" but throws away the returned pointers. Nothing ever reads their text. The main window does not even own an image queue yet. The video side already solves the same problem: StoreVideoUiOptions copies widget state into the VideoQueue on start-up and again on every relevant notification, so the worker only touches the queue. I'll mirror that. I'll keep the two CEditUI pointers as members and add an ImageQueue member with a GetImageQueue accessor. A StoreImageBoxTexts helper pushes both texts through imageQueue_.SetBoxTexts.

I'll call the helper in InitWindow right after StoreVideoUiOptions, before the image dispatcher starts, so the first job already sees the restored values. Later, Notify calls it on kNotifyTextChanged only when the sender is one of the two edits, so other edits don't trigger a store. If either control is missing, the helper stores nothing. I pass the raw strings untrimmed and unvalidated. Parsing " 640 " or a typo like "48O" is the dispatcher's job when it takes the job, not the UI's. Reading the widgets from the worker thread would be simpler to write, but it would touch UI objects off the UI thread. That is exactly what the queue-handoff pattern avoids.

The header needs the ImageQueue include and a CEditUI forward declaration. Tests should set odd texts in both boxes, enqueue a job, and check that WaitForStartableJob returns those exact strings in boxWidth and boxHeight. Since image jobs now live on the window, a test that quitting with only an image job running asks no question also seems worth having.